Double-clicking the caption band of the main window does nothing that the application's controller can react to. The window only passes the non-client mouse message along to the rendering side. The controller needs to learn about a caption double-click so it can respond, for example by toggling the window state. Other double-clicks, and single presses on the caption, must not trigger that response.

Right now the main window's on_message handles WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN, WM_NCLBUTTONUP and WM_NCLBUTTONDBLCLK together. It reads the window rectangle and forwards the message to the host through Forward. Nothing tells the host that the event was a caption double-click, so the controller cannot act on it. I plan to add a CaptionDoubleClick call to the MainWindowHost interface. The window makes that call when the message is WM_NCLBUTTONDBLCLK and the hit code in wparam is HTCAPTION, and then still forwards the message as before. AppParts implements the call by passing it to the controller's OnCaptionDoubleClick, and only if a controller exists. It can be null before start-up or after DestroyController. I prefer this to having the controller decode raw forwarded messages, because the hit-test meaning belongs to the window layer.

Every implementer of the host interface has to gain the new method. That includes the fake host in this test, which records "caption" in its call list. The test should pin down three cases: a double-click on HTCAPTION reaches the controller, a double-click on HTCLIENT does not, and a single WM_NCLBUTTONDOWN on HTCAPTION does not. Each case clears the recorded calls first, sends the message synchronously, and expects either exactly one "caption" or no calls at all.